The VST3 and LV2 container checks each build the same "edited" host state inline. They take a new instance's state, rename the plug-in's own name value to "Damaged container", and reassemble the chunk. The two copies are identical line for line, so a change to how the edited state is built has to be made twice, and the two checks can drift apart without anyone noticing. Both checks should build this state in one shared way so that they stay in step.

Right now `runVst3ContainerChecks` and `runLv2ContainerChecks` both do the same thing after `prepareToPlay`. They declare `Block instanceBlock, groupBlock` and a `rest` MemoryBlock, and take `getState` of the instance. They split its `pluginChunk` with `splitChunk`, set `PiNa` to "Damaged container" with `setBlockValue`, and rebuild the state with `joinChunk` and `withPluginChunk`. The VST3 check binds the result to a local `edited` and feeds it back through `setStateInformation`. The LV2 check assigns it to an outer `saved`, which it then reads through `pluginChunk`. The only difference is where the result goes, so the building itself can be shared.

I'll pull it into one free function next to `containerCases`. It takes the `juce::AudioPluginInstance&` and returns a `juce::MemoryBlock`, with a short comment saying the values it returns differ from a new instance's. Each caller keeps its own surrounding steps: the null-instance early return, `prepareToPlay` before reading state, and what it does with the result. The order stays the same, since the helper is only called after `prepareToPlay`. I'd rather not fold `setStateInformation` into the helper. The LV2 check doesn't apply the state to that instance; it only keeps it in `saved`. A helper that only returns the block fits both callers. I'll keep it at file scope near the other helpers rather than in an anonymous namespace, but I still need to check how the file is organised.

This is a pure refactor, so no new test is needed. The existing checks should give the same results as before. What matters is that both checks still read back the edited name rather than a new instance's default, and that the VST3 trailer check still finds non-empty private data.